When a batch block stores a record, it copies each cell separately into one buffer. That costs a copy per cell on every row. It also loses the line as it was read, so a row that is echoed unchanged cannot be written straight from the kept text. I want a block to keep a record's cells far more cheaply when they all come from one piece of the reader's memory. Every cell must still come back exactly as given, including empty cells, cells from elsewhere, and records with no such piece.

Today Block::Add appends each cell of a CsvRecord to cellBytes_ and records its end in cellEnds_. Cell then finds a cell's start from the previous end. That is one append per cell, and the line itself is never kept. The reader's cells are usually views into a single span, either the line or the parser's cells laid end to end, and the record now offers that span as record.bytes. So I can copy the span once and keep each cell as a begin/end pair into it. Cell therefore has to change from a lookup of ends to a lookup of spans, CellSpan in cells_. I also keep joinedBegin/joinedEnd so a record flagged joined can hand back the whole text through Joined, and the writer can echo the line.

The copy as a whole only applies when it is valid. bytes must be non-empty, and every non-empty cell must lie inside it. I compare the pointers with std::less and std::greater, because comparing unrelated pointers with plain operators is unspecified. Empty cells, including default-constructed views with a null data pointer, count as inside and become an empty span. If any cell lies outside the span, or there is no span, I fall back to copying cell by cell. In that case joined must be false, since the kept text is not the line. Clear must reset cells_ in place of cellEnds_.

The test should build records by hand and check every cell round-trips, along with line and keptCells. It should cover a full line with empty cells, including one at the very end. It should cover a record with no bytes and null views, and one with a cell from another string, which forces the fallback. It should cover cells that lie in the span out of order, and cells that point into a line the record does not claim as its bytes.